Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites many lines: one-line `struct Case { ... };` tables in the tests, hand-aligned trailing comments, and long signatures or expressions that were wrapped by hand. Formatting churn then shows up in unrelated work and hides the real edits. The goal is for the whole tree, this test file included, to match the formatter's output exactly, with no change in behaviour and every test still checking the same cases.

The test file for colour parsing, watermark placement, blending and text watermarks was formatted by hand. Each table-driven test declares its local `Case` struct on one line, such as `struct Case { const char* text; Rgb want; };`. Trailing comments in the blend and glyph tables are padded with extra spaces so they line up across rows. Two string cases are written as adjacent literals on one line: `"#\xe6\xb0\xb4"  "abc"` and `"A\xe5\x9b\xbe" "b"`. None of this matches what the formatter emits, so any tool run over the file rewrites these spots.

The fix is to take the formatter's output as it is, not to guard the hand layout with format-off regions. Those regions would keep a few aligned tables, but they leave exceptions that each need their own upkeep, and the next person who touches them drifts again. The other files I am bringing into line at the same time get the same treatment, with no special cases. That includes wrapped signatures such as `horizontal_row` and `place_chunk`, the `Kernels` function pointer, the `scalar_kernels` initializer, and a few long test assertions.

The formatter expands each `Case` struct to one member per line. It keeps `std::uint32_t ow, oh;` and `std::uint32_t w, h;` as single declarations, so the member order and the aggregate initialisation of the case arrays do not change. In the blend table, the trailing comments are re-padded to the new widest row. That is whitespace only, and the comment text stays the same.

The string literals need care. They are split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\xb4abc"` as one literal would fold `a`, `b` and `c` into the escape. The three-byte character and the three trailing digits would then become something else entirely. The same applies to `\xbe` followed by `b`. The formatter keeps the literals separate but puts each one on its own line inside the brace initializer. That is still concatenation of separate literals, so the bytes stay the same. I must not "tidy" these into one literal. The trailing comments ("a three-byte character and three digits", "mixed") end up after the closing brace of the entry, which is fine.

The other files touched alongside this one get the same kind of rewrap. An unwrapped `if` body is broken onto its own line, without braces. Long ternaries and `encode_to_file` assertions are reflowed. A comment on `Listener::id` loses its alignment padding. None of these changes touch tokens, only whitespace and line breaks, so I expect no difference in the compiled output. Any other file the formatter would still rewrite probably needs the same pass, and I should check the whole tree rather than assume these are the only offenders.

No new tests are needed, because nothing changes in behaviour. What matters is that the existing suites compile and pass unchanged. In particular, the `ParseColor` case with the three-byte character must still expect the empty result, and the mixed-script `TextWatermark` case must still draw ink inside the line box. After that, a fresh formatter run over the tree should leave every file alone. That is the real check that this work is complete.